When the application is shutting down while a workbook export is still being written, the save has no way to learn about the shutdown, so it runs to completion or may misbehave. The export should notice that the app is closing and stop writing promptly.

Right now WorkbookExporter::write takes the recordset, the captions and a stop flag, a const std::atomic<bool>*, and passes it to output::saveWorkbook, which uses it to cancel a running save. That flag covers a user cancel. It tells the saver nothing about the application closing. The saver probably has to act differently during shutdown, for example skip steps or report back through the flag, so a single read-only stop pointer is not enough. I am adding a second parameter, a non-const std::atomic<bool>* closing, and passing it straight through to saveWorkbook next to stop. I am not overloading stop for this, because a user cancel and app teardown are different cases and the saver may need to write to closing.

Other work follows. The declaration in the header needs the new parameter, and it probably needs a default of nullptr so existing callers still compile. run and anything else that calls write have to pass the shutdown flag. saveWorkbook's signature changes as well. The retry loop that handles TargetExists stays as it is, and every attempt gets the same closing pointer. A test should set the closing flag during a save and check that the save comes back early. It should also check that passing nullptr behaves as the code does today.